When vsync is not available and frames are paced by the clock, every frame is held back by most of a 60 Hz period before it reaches the screen. That adds a frame of lag between the game reading its controls and the player seeing the result. The picture should go out at once, and the wait should come afterwards, still giving 60 frames a second.

Today showPaced, when pacing by the clock, sleeps until pacer.schedule says the next frame is due and only then calls SDL_RenderPresent. So the picture drawn from fresh input sits idle for nearly a whole period. ddBltFromMemory presents directly and skips the clock wait entirely. ddWaitForVerticalBlank sleeps on the schedule too, so pacing happens before presents rather than after. I want to present first, then sleep until the next deadline. For that the pacer needs a call that takes the moment a frame was shown and returns when the next one is due; I'll call it shown. It should keep the rhythm the way schedule does: a slightly late frame keeps the old grid, and a long stall starts afresh from the frame shown after it. ddBltFromMemory then goes through showPaced. ddWaitForVerticalBlank must not wait a second time after such a present, so a flag records that a present has already waited since the last blank.

The unit test for shown should pin down several cases. The first frame gets start plus one period. Frames shown 300 µs late stay within a nanosecond of the grid over 600 frames and land exactly on ten seconds. After a frame shown two periods late, the next is due at once, on the old rhythm. A one-second stall resets the schedule. A real-window test should also check that the picture is on screen before the present returns, both full screen and windowed.